When a save replaces a file that has other hard links, the other names silently keep the old contents and nobody is told. Saves should stay whole, so no reader sees half a file and a kill loses nothing. The user should get a message naming the file when this happens.

ReplaceFileContents writes the new text to a temporary file and renames it over path. It keeps the old file's permissions, and its owner and group where it may, and removes stale temporaries after a good write. Because the rename puts a new inode under the name, any other hard links still point at the old inode and keep the old contents. Today nothing reports that. Writing in place would keep the links together, but then a reader could see a half-written file and a kill could lose data. I want to keep the rename and only report the parting.

So I add an optional std::string* parted after why, defaulting to nullptr so existing callers are unaffected. When it is given, it gets a phrase that a message naming the file can use if the file had more than one link, and "" otherwise. The check probably compares the link count from stat taken before the rename. A new file, or one with a single link, must leave it empty. The implementation and any caller that wants to show the message still need updating. A test should hard-link a file, save through one name, and check that the other name keeps the old contents and that parted is non-empty. It should also check that parted is "" for a file with a single link and for a new file.